The shared tails of cloud bumps (radius, flatness, tilt) format every number from scratch each time a tail is built, even though these same values come back frame after frame. Numbers written through the command writer's `num()` already reuse recent formatted text, but the tails fill their own buffer and bypass that. I want tail numbers to go through the same reuse while landing in the caller's buffer, not on the current line. The text must be byte-for-byte what formatting would give, and the fast path of `num()` must not get slower.

Today `num(float)` takes the float's bits and hashes them with a 64-bit multiply, keeping the top three bits to pick one of eight sets. It then checks the set's two slots for a matching `bits`. On a hit with room ahead, it copies the slot's whole `text` into `m_line + m_length`, advances by the slot's length and flips `m_older`. Everything else goes to `numMissed`, which makes room if needed and then either formats into the line and keeps the result in the older slot, or copies the hit. In both cases the destination is the line. The tail builders in the cloud code call `formatFloatTo` straight into their `out` buffer, so they never touch this cache.

The fix is to give the writer a way to write a number into an arbitrary buffer through the same cache. I can't just call `num()` and copy the result back, because `num()` appends to the line and moves `m_length`. Pointing `m_line` at the tail buffer for a moment would be fragile. Instead I split the work. `setOf` holds the hash, `findRecent` does the two-slot lookup, and `keptNumberTo(out, value, bits, set, hit)` does the copy-or-format-and-keep into any `out` and returns the length. `numMissed` becomes make-room, then `m_length += keptNumberTo(m_line + m_length, ...)`. The public `numberTo(out, value)` computes the bits and set, looks up the hit, and calls `keptNumberTo`.

I keep the fast path of `num()` inline instead of routing it through `keptNumberTo`. Its comment says the hit path saves no registers and ends in its calls, and I want that to stay true. `setOf` and `findRecent` are small helpers that should inline. The hit copy now indexes `m_recent[set][hit]` directly instead of through a local `slots` pointer. The static_assert on `kRecentSets == 8` moves into `setOf`, next to the shift it justifies.

The edge cases need care. The slot's `text` is copied in full, not just `length` bytes, so `out` needs `kGeneralCapacity` bytes of room at each call. The header comment has to say so. Whether the tail buffers (`kCapacity`) leave that much room after the earlier parts of a tail still needs a look in each builder. A formatted number longer than `sizeof slot.text` is still written to `out` but not kept, which is the same as before. `numberTo` doesn't need line room, so it works even on a writer that has written nothing yet. It doesn't touch `m_length` either. `m_older` updates on both branches, so tail numbers and line numbers share one replacement order. That is intended, since they draw on the same repeating values.

Other callers change too. The two tail lambdas switch from `formatFloatTo` to `e.out.numberTo` / `m_e.out.numberTo` for radius, flatness and tilt. The header declares `numberTo` publicly and the helpers privately. Since a tail's text is always written before it is read, I also drop the zero-initialiser on `Tail::text`. Clearing it on every construction is wasted work.

A test should check that `numberTo` produces exactly what `formatFloatTo` produces for the same value, across repeats, misses and evictions. It should cover interleaving `num()` and `numberTo()` on shared sets, and values that collide in one set. It should confirm that `numberTo` leaves the line untouched, and that a number longer than the slot is written whole but not kept.